Three public entry points, ml_image_type_six_classes_616, ml_palm_touch_616 and ml_palm_touch_general, each repeat the same work. They check the input size, allocate a typical-model state, report and return -1 if that allocation fails, run their network, free the state and return a result. Keeping three hand-written copies invites drift: a future fix to the size check, the failure reporting or the cleanup could reach one copy and miss the others. I want this lifecycle written once and shared by all three. Each function must keep its exact current behaviour and return values.

Today each of the three wrappers does the same steps. It returns -1 when is_small(width, height) fails. It calls ml_rn_mdl_typical_init, and on nullptr it calls ml::report_failure(__func__) and returns -1. Then it runs its inference and calls ml_rn_mdl_typical_uninit. Only the inference call and how its output becomes the return value differ. The six-class wrapper returns the class directly. The palm_616 wrapper maps a non-negative value to 1 and everything else to 0. The general palm wrapper ignores the inference return, reads pct[1] and returns 1 when it is below threshold, else 0.

I plan a small function template in the anonymous namespace. It takes the caller's name, the input, the dimensions and a callable that gets the allocated state and returns the int32_t result. Each wrapper passes __func__ and a lambda that captures by reference. Inside a lambda, __func__ would name the lambda's operator(), so the name must be evaluated in the wrapper and passed as an argument. That keeps the reported failure names the same as today. A template on the callable type, rather than a std::function or a function pointer, lets the lambdas capture weights, pct and threshold with no allocation or type erasure. A macro would also work, and the file already uses ML_PALM_PLAIN for a different pattern, but a template stays type-checked and easier to debug.

Edge cases to keep exact. The size check must still run before any allocation, so bad sizes never call init and never report a failure. The allocation-failure path must still report under the outer function's name and return -1. In ml_palm_touch_general, pct must be filled by the inference before pct[1] is read, and both happen inside the lambda while the state is still alive, so the order holds. Uninit still runs once after the network on the success path. Nothing here throws today. If a network could throw, the state would leak as before, and I'm not changing that.

The helper must sit above the extern "C" block, after the existing water helper in the same anonymous namespace, so the wrappers can see it. The C signatures do not change, so callers and headers should be unaffected. I should still check that no other wrapper elsewhere in the file repeats this same pattern and could use the helper.

Tests should pin the behaviour for each of the three entry points. A size other than 108 x 20 returns -1 without allocating. A simulated allocation failure returns -1 and reports under the public function's name, not the lambda's. A normal run returns the same value as before: the class for six-class, 1 or 0 by the sign of the result for palm_616, and 1 or 0 by pct[1] against threshold for general, with pct still filled for the caller.